The image loader needs a test for progressive JPEGs whose header claims a huge size, such as 30000x30000. Such a file must be refused from its header alone, before the decoder reserves memory for the whole picture. The test helper can currently only make baseline JPEGs, so it needs a way to produce a progressive one.

The test helper makeJpeg compresses a solid-colour picture with libjpeg. It calls jpeg_set_defaults and then sets quality 95, which always gives a baseline file with an SOF0 marker. The new damaged-file test has to find the SOF2 marker (FF C2) and overwrite the height and width bytes after it. For that, the helper must be able to produce a progressive file. I'm adding a trailing bool progressive that defaults to false and calling jpeg_simple_progression after the defaults are set and before jpeg_start_compress. That order matters, because jpeg_set_defaults resets the scan script. The default argument leaves every existing caller unchanged.

The test should first check that the untouched progressive file loads, so a refusal later is known to come from the size and not from the helper. Then it sets height and width to 30000 and expects -1. Then it puts the height back to 16 with the width still 30000, which should still be refused because of the per-side limit.